When a memo cell holds several lines, the boxed text export puts its whole text on one line. The printed page shows those lines one below the other, as many as the row's height holds. The text export should show the same lines in the same rows as the page, so the two outputs agree.

Today FittedText in the page code does two things at once. It normalises CR LF and CR to LF, splits the text, and keeps as many lines as fit the room's height, always at least one. Then it cuts each line to the room's width. The boxed text writer knows none of this. It encodes the whole trimmed text as one piece, so a memo with line breaks goes onto a single line, and it never learns how many lines the page would drop. I am splitting the height part out into a public ShownLines function, declared in this header. That way both outputs keep the same lines by the same rule, rather than the text writer copying the split with its own arithmetic. The text writer cuts each line to its own column width, so FittedText keeps that step.

ShownLines measures the font only when there is more than one line. A text without a break comes back whole and needs no font at all. The boxed writer then treats each row as tall as its tallest text and stacks each text's lines at that cell's column. A test should cover all three line-break styles, with rows of one line and rows of several lines. It should check that the exported lines match what pdftotext reads from the PDF, that a trailing break is handled, and that every table line keeps the same width.